The AI provider error messages break off after the provider's detail without a closing full stop. Examples are "Le fournisseur a répondu 429 : Ralentis" or "Réponse inattendue du fournisseur : corps non JSON". When there is no detail, the message ends in a dangling " : ", as in "Le fournisseur a répondu 0 : ". Every user-facing error should read as a finished French sentence, the way the app's other messages already do. An empty detail should drop the colon altogether.

The http, invalidResponse and refused messages in AIProviderError take the raw detail and paste it after " : " with nothing after it. A detail-less http(0, QString()) therefore produces "Le fournisseur a répondu 0 : ". The full-sentence messages already end in a full stop, for example the unsupported-capability one and the workspace-id hint for 401. The suffix messages are the odd ones out. The social error texts and the local model provider's texts have the same shape and are probably built through a shared helper. So I want one rule used everywhere rather than a trailing period tacked onto each format string: end the sentence with a full stop after the detail, and when the detail is empty, close the sentence right after the lead-in with no colon.

Edge cases: a detail that already ends in punctuation probably should not get a second period; I need to check how the helper handles that before I rely on it. The workspace-id hint must keep its own wording, and the case-sensitive non-match must still fall through to the generic http text, now ending in a period. In the tests I update the expected strings for 429, 400, invalid response and refused so each ends in ".". The no-reply row should now expect "Le fournisseur a répondu 0.". The local provider's "contenu vide", "pas de choices" and nested server-error texts follow the same rule, so their expectations change the same way.